When the tray app is set to close only from the taskbar and the user picks Exit, a save failure keeps the window open, as it should. But afterwards the close box quits the app instead of hiding it to the tray. A failed exit should leave things as they were before.

Today FormCloseQuery calls SaveTasksReporting. If that throws, it sets CanClose to false and returns, so the window stays and nothing unsaved is lost. But Exit1 has already set ExitRequested before the close is tried, and nothing clears it on this path. So the exit that was turned down stays armed. Later, with CloseOnlyFromTaskBar on, a plain click on the close box is taken as that old exit instead of a hide to the tray. The fix is to clear ExitRequested in the same catch block that vetoes the close. That is the one place that knows the exit failed. Resetting it in the Exit1 handler after the close returns would be a second spot to keep in sync. It probably also misses other ways into the close path.

The test points ProgramDir at a folder that does not exist, so saving fails. It then triggers Exit1 and expects one error, no quit, and ExitRequested false. Next it creates the folder and calls close(). That must return false, the form must be hidden, and there must still be no quit.